The windowed tutorial playback benchmark misreports two things. A frame's present time is stamped only when the whole run-loop turn that presented it has finished, so anything else that turn does after the present is charged to the frame's lateness and delay. Loop seams are found only where frame 0 follows a later frame, so a loop whose frame 0 was dropped has its seam missed. The benchmark should stamp frames as close to the actual present as it can and count every seam. The per-turn wall-time counters, which only helped read the old stamp, should go.

Today the benchmark's observer on the movie view records each drawn frame's index, its lateness at the draw and the draw time in `waiting`. The loop calls `RunLoop::main().runOnce(0.05)`. After each turn, if `host->presentedFrameCount()` has moved and something is waiting, it takes `Clock::now()` as the present time for all waiting frames. It adds the time since the draw to `presentDelay` and to the frame's lateness, and moves the frames into `presented`. It also keeps the wall time of every turn that presented, reported as `presenting_turn_mean_ms` and `presenting_turn_longest_ms`.

The trouble is where that `now` is taken. It is taken after `runOnce` returns, so it includes whatever else the turn ran after the host presented. That work is billed to every frame as present delay and lateness, and it can push on-time frames past 16.7 ms. The turn counters were a way to see how big that tail was. If the stamp sits at the present, they say nothing about the frames, so I'll drop them and the header's words that name them.

To stamp right after the present, I'll pull the stamping into a `settle` closure and have the observer post it onto the main run loop each time a frame is drawn. The movie view asks the window for a frame before it calls the observer, so the host's frame work is already posted by then. A post made from the observer therefore runs right after that frame is presented, within the same turn. Another option is to hook the host's present directly, but that would mean changing the host for the bench's sake. Posting uses only the ordering the view already guarantees. I'll still call `settle()` after each `runOnce` as a fallback, in case a frame was drawn but no posted settle found a new present. The closure returns early when the present count hasn't moved or nothing is waiting, so calling it twice is harmless. The observer is now installed after `settle` is defined, since it captures it. I'll keep `droppedBefore`, the CPU baseline and `start` right before the loop, so the measured window doesn't change.

There's a lifetime edge. Posted `settle` calls capture the iteration's locals by reference, and some may still be queued when the timed loop ends. After clearing the observer I'll run `RunLoop::main().runUntilIdle()`, so they run while those locals are alive and their frames land in `presented` before it is read. `played`, `cpu` and `dropped` are taken before that drain, so the drain's time does not count toward them.

For seams, the test `index == 0 && previous > 0` misses a loop whose frame 0 was dropped, since the new loop then starts at frame 1 or later. Any drop in index between neighbouring presented frames marks the start of a new loop, so the condition becomes `presented[i].index < presented[i - 1].index`. The gap and lateness measure stays as it was. The header and the seam comment should say "the first frame of a loop after the last of the one before" rather than "frame 0".

To check it, with a steady host, `present_delay_mean_ms` should drop compared with the turn-end stamp. `loop_seams` should equal the number of loop restarts in the run even when some runs drop frame 0. Every drawn frame should end up in `presented` with nothing left waiting after the drain, and nothing should touch the locals once the iteration has ended.